The Linux message boxes always appear in Russian. The "Ошибка", "Информация" and "Подтверждение" captions and the "Да"/"Нет" buttons are hard-coded. They ignore the interface language, even as the rest of the program is being made translatable. These strings should go through Qt's translation system, so that a loaded catalogue can show them in the user's language.

Today caption_of returns fixed QStringLiteral captions for the Error, Information and Confirmation icons, and LinuxDialogs::message adds "Да" and "Нет" buttons as literals. None of these can be picked up by lupdate or replaced at run time. The cause is simply that they are never passed through a translate call. Other pages are already getting the same treatment, under contexts such as "MailPage" and "MailListModel".

In message I'll use tr(). It only works once the header declares Q_DECLARE_TR_FUNCTIONS(LinuxDialogs) and includes QCoreApplication, so that change goes alongside. caption_of is a free function in the anonymous namespace and has no tr(). There I'll call QCoreApplication::translate with the literal "LinuxDialogs" context, so that all of this file's strings share one context in the catalogue. The "OK" button stays a plain literal because it reads the same everywhere. The fallback to applicationDisplayName is unchanged. The translation is looked up each time the function is called, not stored in a static, so it happens after the catalogue is installed. A test should install a translator with "LinuxDialogs" entries and check that the captions and the Yes/No buttons come out translated, and that Escape still maps to the No button.